Visio export can put a chart partly off the page. The start column is always centred, so a chart that reaches far to one side of it runs past the page edge, even when the page could hold it or is allowed to grow. Shape text can also spill out of its shape: a decision's slanting sides cut off a long condition or a long line range, and a shape narrower than its widest line does not grow. Whatever the page can hold should stay on it, and every shape's text should fit inside its outline, in both text and symbol modes.

Today the test's page reader keeps only each shape's ID, master, position, size and text. The existing centring test checks that the start cell's column is centred on the page. It never checks that the other shapes stay within the page, or that text fits its shape. That gap is why both faults get through. Centring the start column of a staircase-shaped chart pushes the far columns past the right edge. A decision drawn at the fixed shape width puts a long condition where the diamond's sides have already closed in.

The export side needs two fixes. First, placement moves the chart in from whichever edge it would run past, and narrows the margins if it only fits without them. A chart the page cannot hold stays where it is. I prefer this to dropping the centring, because centring is still right whenever it fits. Second, each shape is sized from its text before layout. The width the text needs is compared with how wide the master's outline is across the band the text occupies. A decision that is too narrow grows, and its column grows with it. The test file has to observe all of this. So the reader also collects each shape's LeftMargin and RightMargin cells, the Size in the first row of the Character section, and the X/Y rows of the first Geometry section as the outline.

For the page test I need a chart that reaches well to the right of its start. A staircase table fits: the start cell, then one cell per further column, each a step down and to the right and joined by plain connectors. The built-in drawing template carries a title shape that spans the page. So I also build an untitled template by unlinking every Shape from page1.xml and writing it to a temporary file.

The rows cover four cases: titled with five columns, untitled with seven, seven again with page fitting off, and twelve columns, wider than the page. For each I assert the same things. The shape count is the columns plus the title. The chart's left is at least 0 and its right at most the page width. Every shape's bottom and top lie within the page height. With fitting off, the page width stays 8.5. The twelve-column case depends on fitting growing the page, so it must still pass.

For text I use a decision table with a long condition. I run it as is and again after 120 extra lines, so the line range has more digits. The loop table goes through the same checks, in both text and symbol modes. For each shape with text and an outline, I count the lines and the widest line. The band is lines × font size × 1.2, centred vertically. The test asserts that the room between the margins is at least the font width times the widest line. It also asserts that the band's four corners lie inside the outline. A convex inside test checks this using cross products, skips collinear edges and treats points on an edge as inside.

Things to watch: junctions and switch ends carry no text, so the empty-text guard skips them. A cell without source text would otherwise leave a trailing empty line, which the export trims, so the line count matches. The outline test assumes the geometry rows hold resolved inch values in shape coordinates, and that straight-sided masters are convex. Both are probably true of the built-in stencil, but I should confirm that.